When several ranks share a run, each rank fills the in-memory vertical data with only its own records. Each rank still allocates the layout for the whole data. The bit matrix gets every row's words for all transactions. The tid lists reserve room for all occurrences, with no room for the per-transaction end marks. Memory per rank therefore does not shrink as ranks are added, and the list buffers can double during filling. Each rank should allocate only for its own share. The memory rule and the progress rows should still report the whole data's sizes.

Today `vertical_dataset::allocate()` calls `matrix.allocate()` with no size, so the matrix sizes every row at `n_words`, which `fits_in_memory` set from all transactions. For lists it calls `lists.allocate(matrix.n_items, expected_occurrences)`, and `expected_occurrences` is the whole data's count. For the matrix, `held_bytes()` returns `matrix.size_bytes`, the whole matrix, even when less is held. With several ranks this over-allocates on every rank. Because the list buffer reserves only occurrences, adding the end marks pushes it one short, and the vector then doubles, which briefly takes up to three times the copy.

The fix is to allocate from sizes the caller passes in. I keep a no-argument `allocate()` that uses the whole data's transactions and occurrences, so a single rank still allocates for everything. I record `expected_transactions` beside `expected_occurrences` when the layout is chosen. A second overload takes `transactions` and `occurrences` as bounds for this rank's share.

The bit matrix needs `whole_words`, kept apart from `n_words`. `size_bytes` stays the whole data's, so the budget rule and `reported_bytes()` are unchanged. `try_make_compact_shared` must read `whole_words` as the whole width, because `n_words` now reflects the share. `held_bytes()` should count what is actually held, which is `matrix_words.size()` times four for the matrix. The tid lists allocation takes the transaction count as well and reserves occurrences plus transactions, so the copy never has to double. The caller in the level driver should pass the rank's own transactions and the smaller of the global occurrence bound and what its temp dataset holds.

Edge cases: a share bound larger than the whole must be clamped to `whole_words`. When `keep_words` is asked for the width already held, it should do nothing. `keep_words` should also stop calling shrink-to-fit, since copying a fresh buffer would raise the peak. Tests should check several things: a rank's matrix holds ceil(own/32) words per row while `reported_bytes()` stays whole; the compact-shared path still sees the whole width; a single rank allocates as before; and filling the lists with exactly the reserved counts does not grow `buffer_bytes()`.